Text totals ("For" and "From" sums by holder) get slow over long report periods. Each month of the period is read from the month-by-text table, so a span of several years reads many rows per holder and text. The stored table now also keeps a row per year for each text, holder and kind. The totals should take those year rows for every calendar year the period covers whole, and month rows only for the part-years at either end. The results must stay exactly the same as before for any period: one that starts mid-year, ends mid-year, or lies inside a single year.

Today `textTotals` binds one range, `toFileMonth(first)` to `toFileMonth(last)`, into a single `SELECT ... FROM MonthText WHERE Field = ? AND Kind = ? AND Month BETWEEN ? AND ?`, plus the holder ids when there are any. It then walks the rows holder by holder, summing by text in a table indexed by text number, with a map for numbers outside `TableSize`. The cost grows with the number of months. The schema step now writes a year row (Month as plain yyyy) next to each yyyymm row. A year row is numerically far below any month row, so the single month range never picks year rows up by accident. It also never uses them, so long periods gain nothing.

The period has to be split into disjoint runs of the key. Wherever the cursor sits on a January and at least one whole year remains, all the whole years up to `last` go into one run of year values, `year` to `year + years - 1`. Otherwise the run is the months from the cursor to the earlier of that year's December and `last`. Any mix of year and month rows for the same stretch would count it twice, so the runs must never overlap, and together they must cover `first` through `last` exactly. One `BETWEEN` can't span both kinds of row, because year and month values are not contiguous in the key, so each run gets its own statement. That means at most three statements per call: a leading part-year, the whole years, and a trailing part-year. The holder ids are appended to each run's bound values, since the SQL text with its `IN (?,...)` list is the same for every run.

The summing loop runs once per run, and its "first row" test has to change. It currently uses `sums.empty()` to tell that no holder has started. After the first run that stays false, so a new run whose first holder happened to equal the leftover `holder` would skip resetting the slots. I switch to a local `started` flag per run. The slot table, `used` list and `far` map are cleared when the holder changes and again at the end of each run, so no index into `sums` leaks across runs.

Because the state resets per run, a holder and text met in two runs get two entries in `sums`. Before, they always got one. I still need to check whether the callers add up repeated (holder, text) pairs or assume each appears once. If they assume uniqueness, merging has to happen here or there.

The edge cases to walk through in the run loop are these. A period inside one year yields one month run, because `years` is 0 whenever the span from that January to `last` is under 12. A period starting in, say, March gives a month run to December and then proceeds from the next January. A period ending in June after whole years gives the year run and then a month run to June. A period of exactly whole years yields one year run. `QDate` and `std::min` come in for the January lookup and the clamp.

Tests should compare text totals against a plain grouping over the bookings, for periods that start and end mid-year, span several whole years, and sit within one year, with and without chosen holders. The schema test should expect the year rows beside the month rows after the upgrade. I'll also re-examine the period test's assertion that `toFileMonth` of the first month equals year times 100 plus month, and keep it only if it still holds.